The scripted speech platform used in tests cannot give word timings. Results carry only text, so tests of word times that sit in the engine's stream have nothing to check against. The scripted recognizer should report each word's position in all audio appended so far, across requests, so that timing behaviour can be tested.

Today `AudioScript::onAppend` receives only the task and the buffer. A script cannot tell where that buffer lies in the audio the recognizer has been fed. So `TextAudioScript` builds plain text, and no segment could carry a start time. The count has to live on the platform, not on the request, because the stream spans every request a recognizer makes. Each `ScriptedRequest` therefore holds a reference to the platform's counter. It reads the counter before adding the buffer's frame length, and passes that value along. The value is the buffer's first sample, not its last.

Changing the pure virtual signature breaks every override. This test's `LoggingScript` wrapper has to accept the new argument and forward it to its inner script unchanged. It still logs the same line as before. Other scripts in the project probably need the same update and still need a look. A test should pin down that a second request's words start after the first request's samples, not back at zero.